Two problems with this file dialog. Entering a daily file for a scenario whose option file has no daily packet loses that file, because the save never writes a packet for it. The existence check also resolves relative names against whatever the current directory is, not the model directory where the model actually reads them.

Today `store_rows` copies each box into `s_.sc.run_files[row.entry]` and does nothing else. The save probably writes the daily packet only when the read found one, so a newly named daily file is dropped. I want a flag on the scenario, `daily_set`, that marks the packet as needed. I set it in `store_rows` when the row is `rf::daily_temps` and the stored text is non-empty. The stored text can be the row default rather than the box text, and that still counts. I never clear the flag here. Every read clears it, which is the same arrangement as the matching deterioration flag in the factor dialog. The save still has to append the packet when the flag is set, and that part needs a look.

The existence check in `ok` passes `s_.fs` to `first_missing_file`. It needs to pass `s_` so relative names resolve under model_dir.

Tests should cover two things. A relative name must pass or fail the same way whether the current directory is app or model. Naming a daily file must set the flag, and an empty daily file must leave it unset.